The register read that yields the held stock codes exists twice, once for the price store and once for the price tables, as identical copies. Readers pick one or the other. I want a single read that every reader shares, next to the stock-code rule it serves, so the two cannot drift apart.

Right now PriceStore::heldCodes and PriceTables::heldCodes each run "SELECT SCODE FROM Company" with a forward-only query. Each gathers SCODE into a list and hands it to StockCode::heldCodes(QStringList). Each returns nullopt with the error filled when Database::exec fails. CsvImport and PriceListData call the PriceStore copy, mdiMaster calls the PriceTables one. Neither namespace is a natural home. The rule about which codes are held already lives in StockCode, so the database overload belongs there too.

I'll add StockCode::heldCodes(const QSqlDatabase&, QString*) beside the list overload. Its body stays identical, so the nullopt-on-failure contract and the once-per-file-walk use don't change. Then I'll drop both old copies and their header declarations. Callers, and the comment in the file-name refusal, then point at StockCode, and their files include stockcode.h. stockcode.cpp needs database.h, QSqlQuery and QVariant, and the header needs QSqlDatabase and optional. A test should check the held set read from a seeded Company table, and that a failed read yields nothing.